When a host destroys the plug-in on a thread other than the message thread, the message thread can still be running the processor's timer or the parameter state's timers while members are torn down. Destruction should keep the message thread still until every member is gone.

Right now the destructor only calls stopTimer(). On a host that destroys the processor off the message thread, that call does not wait for a callback already running on the message thread. The parameter state has its own timers, and they keep running while the members are destroyed. Both can touch objects that are already gone. The state functions already solve the same problem with a helper in the source file's anonymous namespace. It starts a thread and tries a juce::MessageManagerLock for a bounded 2000 ms. It does nothing when there is no MessageManager or when we are already on the message thread. I want to reuse that helper instead of writing a second locking scheme, so I move it into its own header and include it from both places.

The lock has to outlive every member. So I put a std::optional of the helper in the class, declared before everything else, so it is destroyed last. The destructor emplaces it first and then stops the timer. A host that blocks its message thread on the destruction itself must still not hang, and the bounded wait handles that. A test should destroy the processor from a worker thread while timers are firing, and check there is no crash and no hang when the message thread is blocked.